Pressing Ctrl-C on the command-line tool, or sending it SIGTERM, while `convert` is writing its outputs should stop it cleanly. It should exit with status 128 plus the signal number and print one line on stderr of the form "brimsel-cli: stopped by SIGINT: no output was written". Every output written by an earlier run must stay byte-identical, and no temporary file may be left behind. Users need to be able to interrupt a long run without damaging the files they already have.

Today `RunConvert` calls `ConvertFile` and then `Export` and reports only completion or failure. The text tools pass an empty callback as their stop check. Nothing in these paths reacts to a signal, so an interrupt either kills the process outright or gets reported as an ordinary failure, with no promise about the earlier outputs. Output goes through temporary files (*.txt.* and *.sqlite.* next to the targets), so the risk is a half-finished replacement or a temporary file left on disk.

I want the signal to be noted and then handled cooperatively. `ConsoleProgress` gets a `StopRequested` override that checks `StopSignal()`, which lets the conversion and export loops notice the request and give up. The temporary files probably still need to be cleaned up in the writer, and I need to check that. After each phase `RunConvert` checks `StopSignal()` before it checks for failure, so a stopped run returns `StoppedStatus(signal)` with `StoppedLine(signal)` and never falls into `ConversionFailure` or `ExportFailure`. `RunTextTool` passes the same check as its stop callback and maps `ToolStatus::kStopped` the same way. I keep the handler minimal and do no cleanup from signal context. Exiting immediately would be simpler, but it would leave the temporary files behind.

The test first builds a large generated GEDCOM file and an earlier tsv+sqlite output, then records md5sums of it. For both INT and TERM it starts `convert` in the background and polls until a temporary file appears, breaking out if the process has already exited. It then sends the signal and checks four things: exit status 130 or 143, the exact stderr line, unchanged checksums, and the same directory listing as before.